A server-side query for the newest items of a category uses the rewrite that finds ids on the time index first. When the statement asks for many items, say a limit of 200, and restricts the item kinds with newstype = '…' or newstype in (…), this rewrite still walks the whole time index across every keyword until it has collected the limit. It meets far more rows than it returns. For such statements, the server should read each keyword-and-kind pair of the category on its own, newest first and no further than the limit, then merge the results. The rows must be identical to what the statement gives today.

Today PlanServerNewestOfCategory parses a select on clsnewstab. It needs a clsid = N condition, kind and date conditions, item-only tests, and the fixed order-by-dtime/id with a numeric limit. It rewrites the statement into "id = ANY (ARRAY(SELECT walk.id FROM newstab AS walk WHERE keyword IN (keystrings of the category) … ORDER BY dtime, id LIMIT n))". That walks the time index in time order and filters by keyword and kind. When the category's keywords are a small share of the table, or the kinds are narrow, the walk passes over many foreign rows before it reaches n. The larger n is, the worse this gets.

My plan is a second plan shape. There is one sub-select per keyword and kind, each with keyword = and newstype = equalities, so an index on keyword, kind and time can serve it. Each is limited to n and ordered newest first. A UNION ALL merges them, ordered the same way and limited to n again. The same ids come out, because every item in the top n is in the top n of its own keyword/kind walk. The keywords come from keystrings and can change between runs, so the plan can't be fixed text. I first need a select to run on the server, ServerCategoryWalks, that lists the pairs. Then PlanServerNewestOfCategoryByKeyword builds the merge from the rows it returns. The engine side arranges replanning at every run. I'll keep my part to producing these two strings.

To avoid duplicating the parser, I'll pull the statement reading out into a ReadCategoryWalk that returns an optional struct. The struct holds the head up to "where", the rest after it, the category, the walked conditions, the kind conditions alone, the item tests and the limit. It also holds the kinds the first kind condition lists, for the simple "newstype = 'x'" or "newstype in ('x', …)" forms only; I need a small ListedKinds parser for those. PlanServerNewestOfCategory then becomes a thin composition over the struct with OverIds, ItemTests and the shared order clause. Its output stays the text it gives today. The other kind conditions, such as newstype <> '新闻', still have to hold. So the pair list filters the listed kinds through kindTests on an unnest(ARRAY[…]::citext[]). Each walk also keeps walk->walked, which repeats every kind and date condition.

There are edge cases. A kind listed twice, or keywords that differ only in case, must not produce two walks over the same items, or the merge would duplicate ids. So I'll use DISTINCT over keyword and over citext kinds, matching how the view and the kind conditions compare text. Keywords that are NULL are dropped. The server quotes the values with quote_literal, so the planner can splice them in as literals. Small limits, as in an overview block, keep the time walk: it meets few foreign rows, and replanning each run costs more. So I'll return "" when the limit is below a threshold constant in the header, 50. The size check guards stoull against huge numbers. If there are no walks, there is nothing to merge, so I return "".

Elsewhere, the pg join rewrite matches the prefix "id = ANY (ARRAY(SELECT walk.id FROM newstab AS walk WHERE ". The merged form starts "SELECT walk.id FROM (", so that prefix and ReadsNewestIds need to loosen to "SELECT walk.id FROM ". The header and the string-taking wrappers need the new declarations and the walk struct.

Tests should check several things. The merged plan, after JoinNewestIds, must give exactly the statement's rows across categories, limits and filters, including a statement with no date bound and a repeated kind. The walk select must be empty for limits under 50. An empty walk list must give "" and agree with an empty result. The pair list must contain each keyword and kind once, with only the kinds the statement lets through.